When opening a drawing and selecting imported elements by id, every failure is reported as "has no element with id". Selection may be refused for other reasons too, and those should be reported accurately, while the existing message for a missing id stays as it is.

Right now `OpenDrawing` takes the vector from `host::SelectImported`, treats every entry as an unknown id, and formats each one as "error: <name> has no element with id '<id>'". The wording therefore lives in the caller. That only works while a missing id is the one way selection can fail. Once `SelectImported` can refuse an id for some other reason, which is probably what the related import changes lead to, the caller would print a wrong message. It cannot tell which kind of failure it got.

So I'm moving the wording into `SelectImported`. It will return complete reasons, such as "has no element with id 'nothing'", and `OpenDrawing` will just print "error: ", the name, a space and the reason. The output for a missing id stays byte-for-byte the same. The return value is still true only when the list is empty. I'm renaming the local from `unknown` to `refused` to match what it now holds. The `SelectImported` test has to expect the full reason string instead of the bare id. Any other callers of `SelectImported` still need a look, because each entry now means something different.